The copying literal walk helper is a test oracle, yet it lives under the benchmark reader directory. The unit tests and the fuzz harness reach into that directory for it. It should live with the test support code so the tests stop depending on the bench layout. The benchmark that uses it should keep building.

This unit test file includes bench/reader/LiteralWalk.h. The fuzz target and the live-list benchmark include the same header. So the reference implementation the tests compare against belongs to the benchmark tree. That is backwards: the tests own the oracle, and the benchmark is only one more consumer. I am moving the header to tests/support/LiteralWalk.h and pointing every includer at the new path. That covers this test, the fuzz harness and the benchmark. I am not copying the header, because two copies of the oracle could drift apart. Any other includers still need a look, and so do the build rules that add include paths and list sources, so the bench target still finds the header.

While I am in this file, I am renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to testCase. It reads better, and each generator still returns param.label, so the test names stay the same. No behaviour changes. Passing means everything builds against the new path and the same ExtractElement and walk cases still pass.